Inherited environment variables for sandboxed commands are read with getenv on a runtime thread, which races with Python code that changes os.environ at the same moment. The inherited values should be captured when the request is made, and a later environment change must not reach the child.

Today apply_environment_policy calls getenv for each name in inherited_names. It holds environment_lock while it does so, and a pthread_atfork handler keeps that lock sane across fork. The lock only helps if everyone who writes the environment takes it too. Python's os.environ and putenv hold the interpreter lock, not ours, so the read on a runtime thread still races them. Instead of asking writers to share our mutex, I will read the values where the request is built. In request_from the interpreter lock is already held, so the read is serialised against every os.environ change.

The lookup moves into read_inherited_environment. It fills a new inherited_values map on EnvironmentPolicy and skips names that check_name rejects, since validation reports those. apply_environment_policy then copies only the values whose names are still in inherited_names, and explicit variables still override them. With that, environment_lock, its fork handler and the mutex include can go. A test should call read_inherited_environment, then setenv a new value, and check that the child sees the earlier value.